The test helper that describes a communicator rank only accepts the RPC-specific probe object. Tests that want to lay out a rank on some other implementation object (for example a plain editable base implementation) cannot reuse it. It also gives no way to set the communicator's identifier. Transport names in point-to-point messaging are built from that identifier, so tests of that path need to control it. The helper should work on any implementation object, and callers should be able to set the identifier optionally.

Today DescribeRank takes an RpcProbe and fills the layout through the probe's EditLayout lambda. It sets user rank, rank size, server id, host IP, device fields and the per-rank info and port lists. The probe is being reduced to an alias of a templated editable wrapper over PelkImplRpc. Tying the helper to that one wrapper would still keep it away from other implementation types. The messaging code names each transport "<identifier>_<smaller rank>_<larger rank>_<tag>", and the helper never touches the identifier, so tests can't predict or vary those names.

I'll make the helper take a pelk::PelkImplBase reference and do the read-modify-write itself with GetLayout and SetLayout. I could instead make it a template over the editable wrapper. But that would push a template into the helper's interface for no gain, since it only needs the layout accessors. This assumes GetLayout and SetLayout are public on PelkImplBase. The wrapper's use of this->GetLayout from a derived template doesn't settle that, so I still need to check it.

The identifier becomes a trailing std::string parameter defaulting to "" in the header. Existing callers then compile unchanged and get an empty identifier. I'll assign it after the rank lists so the whole layout is written back in one SetLayout. A test should pin down that the identifier lands in the layout, and that two ranks described with the same identifier agree on a transport name.